The console benchmark measures only time: the console by itself and the console on the backup and restore steps. It says nothing about how much memory the console takes when a tool writes output faster than any window can show it. A console that buffers every line it cannot yet draw could grow without bound, and today nothing would catch that. The benchmark should report the console's peak resident memory while a tool prints a large amount of output, set against the console running an empty script, so that unbounded buffering shows up as a number.

Today consoleOnce runs a ConsoleCase through our console and returns the seconds from launch to the pause prompt. finishAtPause waits for the prompt in the transcript, records the time, then finds the window, closes it the way an operator would, and waits for the console to end. Nothing samples memory at any point. The start-up benchmark already reads VmRSS from /proc through its own residentMegabytes helper, but that helper is local to that file.

What I want is the console's high-water mark at the moment the prompt appears. That is when all of the tool's output has arrived, and the console is still alive so /proc/pid/status can still be read. VmHWM suits this better than VmRSS: a burst of buffering can be freed again before the prompt, and I care about the peak, not the level at the end. The reading has to happen inside finishAtPause, after the prompt is seen and before the window is closed. Once the window closes, the process is gone. So finishAtPause takes an optional std::function that runs only when the prompt really came, and it defaults to empty so the other callers stay as they are. The header needs <functional>, and its comment should say the callback runs before the window is closed.

I also move the /proc reader into the shared helpers as memoryMegabytes(field, pid), so it serves both VmRSS and VmHWM. The start-up benchmark then calls memoryMegabytes("VmRSS", pid) in place of its private copy. The field name gets a colon appended, so a field that is a prefix of another cannot match by accident.

For the load I use a case whose script runs sh -c "yes <99 x's> | head -c 200000000" and then pause. That gives 200 MB of 100-byte lines, produced as fast as the pipe allows, with no dependence on gbak or on any database. consoleOnce takes a Figure argument, defaulting to Seconds, and returns either the elapsed time or the peak captured by the callback. The success check stays the same. fastToolCase has an empty success string, so any transcript contains it.

The new fastToolMemory row pairs this case against emptyCase, both measured as peak memory, through alternate without warm-up. The quantity is MiB, the label is "-", and it is pushed right after the "console by itself" row so it appears once. Reusing alternate and single keeps the reporting identical to the timing rows: a paired figure, or an error. There is one side issue. The failure message now prints the whole transcript, which after 200 MB of output would flood the log, so I cut it to the last 500 characters.

Some edge cases. If the prompt never comes, the callback does not run, peak stays empty, and the paused check already fails. If /proc cannot be read, memoryMegabytes returns nullopt and that run counts as failed through the optional. To check the change, the empty-script pair should give a small, steady peak, and the 200 MB case should stay within a bounded multiple of it rather than growing toward the output size. The existing timing rows should come out unchanged, since the prompt time is recorded before the callback runs.